Looking up which subscription entries and library channels belong together does too much work on large libraries. Every entry and every channel record gets its identity keys built as fresh lower-cased strings, and the channel index is owned by the subscription lookup. So any change to the channel records throws away and rebuilds the subscription maps too. Channel-name checks also run full UTF-8 and control-character validation even on plain ASCII names.

The identity answers must stay exactly the same: key text, case rules, which record an entry resolves to. The goal is to stop allocating per key and to rebuild only what actually changed.

Today `key_of` turns a `Naming` into a `std::string` such as "id:…" or "handle:" plus a lower-cased name. `own_keys` and `channel_keys` return vectors of those strings. `ChannelKeyIndex` keeps two string maps, `by_id_` and `by_key_`, and a `Known` per record holding its vector of key strings. `named_by` collects record indices into a vector, and `identify` copies key strings into its result. The index lives inside the subscription lookup, which the library rebuilds whenever either the subscriptions revision or the channels revision moves. It holds a pointer to the endpoints it was given.

That means allocations and `to_lower` calls for every entry, every record and every query. A change to channels alone also forces the subscription entry maps to be rebuilt. `is_channel_name` calls `utf8::is_valid` and `has_control_character` up front, although almost every name is ASCII and needs only a byte scan.

My plan is to make the key itself cheap: a kind plus a `string_view` into the text it came from. Equality will be exact for ids and case-insensitive for handles, custom and user names. The hash must agree with that equality. I will hash the name lower-cased, skipping the work when an ASCII name has no upper-case letters. Mixed-case ASCII gets lowered into a 256-byte stack buffer, and longer or non-ASCII names fall back to an allocating lower-case. Keeping strings and interning them would still allocate per key.

With typed keys, `by_id_` merges into `by_key_`: looking the entry text up as an Id key is the same exact match the id map gave. `identify` tries the text as an id first, then its own key if that differs. So the first record found is still the one `named_by` would have put at the front. `is_channel_name` rejects the ASCII control bytes and forbidden characters in one pass, and runs the full checks only when a byte is non-ASCII.

Several edge cases need care. A handle key equal to the record's id key must still be dropped. A later record whose id is already known must still be skipped. The name for an entry that names no channel needs its own kind, compared exactly. An entry's keys are at most its own plus an id and a handle from each of up to two records. I will hold them in a fixed array of five, and extras are simply not added. Because keys now view record and entry text, the index may only point into the library's channel records. It keeps its own copy of the endpoints, since it will be shared and cached beyond the caller's scope. The key's `text()` has to spell exactly what `key_of` did, including the lower-casing.

Elsewhere, the header gains the key and key-set types, `own_key` and `record_keys`. The library caches the channel index separately as a `shared_ptr` keyed on the channels revision and main host. The subscription lookup drops its channels revision and keys its entries by the new key type. `SubscriptionIndex` holds the shared index, and `entry_identity_keys` goes through the pointer. Other callers of `channel_key_index` still need a look.

Tests should pin down several things:
- Key text is unchanged for every kind.
- Handle equality ignores case and id equality does not.
- Equal keys hash equally for ASCII, non-ASCII and names longer than 256 bytes.
- `is_channel_name` gives the old answers for control bytes, invalid UTF-8 and non-ASCII control characters.
- `identify` returns the same record and keys as before.
- Changing only channels rebuilds the index but not the subscription lookup.